Sorting the plants of a category in Czech order is slow and needlessly complicated. Every comparison calls the system collator, wrapped in a hand-written shortcut that guesses the order from the raw characters first, and the plant-list code has grown special machinery around that. The collation should instead be able to give each name, once, a byte string that orders exactly as the Czech comparison does and is equal exactly when two names sort alike, on both ICU and Windows. Then plant lists can be sorted by plain byte comparison, with one source of truth for the order.

Today `compare` does not go straight to the system. It first asks `czechShortcut` to decide the pair from the code units. Only when that fails does it call `collatorCompare` on what is left after the shared prefix. `collatorCompare` is public so tests can check the shortcut against the collator alone. So there are two definitions of the order that must agree, and the shortcut must know Czech well enough for "ch", "ř", accents and case. It also has to cope with characters it cannot judge, such as "ß", "ø" and "’". The plant sorting around it probably exists to cut down the number of collator calls, sorting in pieces and merging.

The real cost is calling the collator once per pair. Both collators can turn a string into a sort key, so I can make one key per name and let the sort compare bytes. That removes the need for the shortcut entirely, so `compare` becomes the collator again, with no prefix stripping. `collatorCompare` goes away and `collation_shortcut.h` is no longer included. I prefer this to tuning the shortcut further, because a key built by the collator itself cannot disagree with it.

On Windows the key must come from the same settings as `compare`, so I pull `LINGUISTIC_IGNORECASE | SORT_STRINGSORT` into one constant and pass it, with `LCMAP_SORTKEY`, to `LCMapStringEx`. The text goes through `inSystemOrder` exactly as in `compare`. The system refuses a source length of 0, but an empty name still needs a key, so for empty text I pass `L""` with length -1. I ask for the size first, grow the string, then fill it. The output is bytes even though the call is typed for wide characters, so I cast the destination. A size of 0, or a second call that returns a different size, throws.

On ICU, `getSortKey` reports the size it needs even when the buffer is too small. I reserve `4 * text.size() + 16` bytes as a first guess. If the reported size is larger, I resize and ask again, clamping the buffer length to `INT32_MAX`. A size of 0 or less throws. On success I trim the string to the reported size. This needs `<algorithm>` and `<cstdint>`.

In both versions the key is appended at the current end of the caller's string rather than written over it. That way a plant key can start with the name's key and be followed by something else, such as the row number. The header comment should promise exactly this. The keys compare byte by byte, the shorter first when one begins the other, as `compare` orders the texts, and they are equal when the texts sort alike. The header also needs `<string>`. The tests that used `collatorCompare` to build the expected order must now use `compare`. The plant-building code in Kalkulace can drop its row-checking and freshly-sorted shortcut, though the exact call sites still need a look.

A test should check, for every pair in a varied list, that the sign of the key comparison equals the sign of `compare`. The list should include the empty string, single letters in both cases and with accents, blank, no-break space, hyphen, en dash, apostrophes both straight and curly, "ch" in all casings, "ř", "ß", "ø", a combining caron, and numbered names. The test should also prefill the key with a prefix and assert that the prefix survives.